The UI's pause, options and confirm actions reach the engine's pause state only through a hook table that someone has to fill with callbacks. If the callbacks are never installed, for example in a test or tool that skips the engine setup, opening the pause menu silently does nothing to the pause state. Tests have to keep their own paused and pausable flags and wire them in by hand. The UI actions should read and change the one shared paused and pausable state directly, so they always act on the real game state and need no setup.

The button actions file defines a UIHooks singleton through GetUIHooks, plus small local wrappers. Paused, SetPaused and SetPausable each check whether the matching std::function is set and otherwise do nothing or return false. OpenPause, ClosePause, the confirm dialogue and the overlay menus all go through these wrappers. At the moment the engine fills the table in a static initializer next to a similar LevelHooks table for the level loader. The hooks existed only because this code could not see the engine's flags, so unset hooks fail quietly. In that case CloseMenu never restores pausable, because Paused() reads as false.

Now that the paused and pausable flags live in Engine/GameState.h, this file can include that header and call Engine::IsPaused, Engine::SetPaused and Engine::SetPausable directly. I will delete GetUIHooks, the wrappers and the UIHooks include. Keeping the hook table and defaulting it to the GameState functions would be an alternative, but it leaves an indirection that nothing needs and the same trap if someone resets the table. Calling the functions directly is simpler and has no failure mode. The logic itself stays the same. Opening the confirm dialogue or a menu clears pausable. Closing either one sets pausable back on only if the game is paused. OpenPause returns early when Pause_PauseMenu already exists, and otherwise sets paused. ClosePause clears it.

Other places need to change at the same time. The engine loop's initializer drops its UIHooks and LevelHooks wiring and keeps only the ambient light setup. The level loader switches to GameState and Camera directly instead of its hook functions. The UI test fixtures drop their fake s_Paused and s_Pausable and hook assignments. Because the state is now global, each fixture must set known values in SetUp. It should set paused false and pausable true, then reset both in TearDown so one test does not leak state into another. Any remaining UIHooks.h header and its other users still need a look so the type goes away cleanly.

The tests should check the real state through Engine::IsPaused and Engine::IsPausable. Opening the confirm dialogue clears pausable. Closing it while not paused leaves pausable off. Opening pause twice gives one menu and paused true. Opening options over pause clears pausable, and closing it restores pausable. Closing pause clears paused.